The tests cannot check what the engine does when a host throws away its OpenGL context and makes a new one. I want a test that rebuilds in a fresh context and confirms three things: the engine creates its own objects again, it renders the same image, and it never deletes the host's objects that happen to reuse the old names.

The test helper header declares GlContext, a singleton that makes one hidden GLFW window and makes its context current. It keeps nothing but ok_ and description_, so a test has no handle to that context and cannot make it current again. It also has no way to open a second, unshared context. I want a test that mimics a host recreating its context. The engine's cached buffer and texture names belong to the old context and may match names the host now owns, so a careless rebuild could delete the host's objects.

I'll store the window as void* in GlContext so the header doesn't pull in GLFW, and give it makeCurrent(). I'll add a non-copyable ExtraContext that owns its own hidden window, makes it current on construction and destroys it in the destructor. It must call GlContext::shared() first so glfwInit has run. The window-creation loop that tries 4.6 and then 4.5 moves into a shared helper. The test should create host buffers and textures in the new context and rebuild. It should then assert four things: the image matches, exactly one upload happens, the host objects still exist, and switching back to the shared context still renders correctly.